Today a volume restore can only read from a live block source and pack batches while it sends them to the agent. We also need to pack a restore into a file ahead of time and replay that file to an agent later, so the packing cost is paid before the restore window. The replay must send the same batches in the same order and leave the target identical to the source, and failures during it must be reported the same way as in a normal restore.

Right now runVolumeRestore builds a BatchPipeline over the BlockSource and then runs the whole exchange in one function. It starts the restore, sends every unit through sendAllBlocks, ends the stream and finishes. SocketException and agent-failure AgentException are turned into the agent's logged reason through failWithAgentReason. Because the pipeline lives inside the try block, its threads are joined before that reason is read. A packed file needs the same exchange and the same error handling but a different source of units, so I'd rather not copy that block.

I'll split it. sendAllUnits takes a feed function that yields RestoreUnits. runRestore holds the timing, the try/catch and the agent-reason path. It takes a stop callback, called before failWithAgentReason, which keeps the rule that nothing still runs for the feed when the reason is read. runVolumeRestore then supplies the pipeline's next and a stop that tears the pipeline down. That is probably where the optional comes in, so it can be reset early. A packed replay supplies a reader's next and probably a no-op stop. Packing into a file and reading it back get their own header, declaring packRestore, PackedRestoreReader and runPackedRestore. The reader hands back the RestoreOptions stored at pack time, and the caller sets deviceID for the target.

In the existing many-threads test I'll blank the target and pack from an ImageBlockSource of the source into a file under the agent's host root, with blockSize set to the cluster. Then I'll replay it over a fresh session. The test should pin that the batch count matches the live run and that the target bytes equal the source afterwards.